The port-listing sources don't follow one consistent style. Helper and member names mix camelCase and PascalCase, brace placement varies, and trailing comments don't line up. The code should be brought into one uniform formatting and naming style so it reads and diffs consistently. Behaviour must not change.

This file is the fallback port-listing implementation. ListComPorts clears the list, ListComPortEntries returns an empty vector, StartupProbePorts returns ClassicProbeOrder(), IsExcludedPort returns false, and FindPciFriendlyName and FindModemPortName return empty strings. Each of these trivial bodies takes four lines with the brace on its own line. The other sources handle short functions differently. They also use lower-camel names like linkName, driverOf and the RegKey members open and readString, while this file's public functions are PascalCase. Here I only collapse each one-statement function onto a single line. Bodies and signatures stay as they are.

Applying the same rule elsewhere means renaming the camelCase helpers and members to PascalCase, realigning trailing comments, and wrapping a long condition with the operator at the line end. Every renamed helper needs all of its call sites updated, and the Windows and Linux builds should both compile clean. There is no behaviour to pin down with a new test. The existing tests for port listing, probe order and modem detection should pass unchanged.